In MosvelContacts, leaving the contact editor with unsaved changes asks "通讯录已经被修改，是否需要保存？". This happens whether the user leaves through the window's close box or through 取消. The question should end only with 是 or 否. Under a real window manager, pressing Escape or using the question's own close box (alt+F4) must not dismiss it. The question, the editor and the typed contact must all stay on screen, and 是 must still save the contact afterwards. Today nothing guarantees this, so one keystroke could quietly throw away what the user typed.

The end-to-end tests for the real contacts program cover two things: that a second copy ends, and that an id on the command line opens the editor. They start the hub probe and the program through `startContacts`, find windows with `visibleWindow`, and drive input with `xdotool` and `clickAt`, using an `EditAddr` laid out at the real window size to locate buttons and fields. No test reaches the editor's "save?" question. Nothing runs under a window manager either, so a close box is never actually exercised.

The risk sits in how a yes/no box treats its other ways out. A message box with only 是 and 否 probably takes one of them as its escape answer. If so, Escape or the window manager's close request would count as 否, and the edit would be discarded without the user choosing that. What I want is stricter: Escape and the close box do nothing, and the box stays until 是 or 否 is pressed. The contacts code that builds this question still needs a look so I can make it refuse those paths. The test has to pin the behaviour down from outside, against the real program.

A close box only exists with a window manager. So the test starts a `testing::PrivateDisplay` running openbox and skips, via `MOSVEL_E2E_REQUIRE`, when openbox is not installed, instead of failing. It opens contact 0 from the command line, focuses the editor, clicks the first field through `layout.box(0)`, and types "Wang". It then leaves the editor in one of two ways: alt+F4 on the editor, or a click on `layout.button(1)`, the 取消 button. The rows cover three pairings: close box then Escape, close box then the question's own alt+F4, and 取消 then Escape. Driving the exits through the window manager rather than posting Qt events keeps the test honest about what a user can really do.

One trap is that the question carries the same title, 编辑通讯录, as the editor. So I find it by title and a different window id than the editor's. After the dismissal attempt and a short wait, both windows must still be viewable. The database must also hold no row for Name='Wang', which proves nothing was saved behind the user's back either.

Then alt+y answers 是, and the test waits up to 10 seconds for exactly one 'Wang' row. This shows the edit survived the ignored keystrokes and the question still works. It also checks that the process is still running. At the end it calls `m_programs.endAll()` and `m_hub.stop()`, so each data row starts from a clean program and hub on its own display.

This fits the wider work where the hub never ends a tool that is still asking. Other tests cover the hub reading whether a tool is "asking" or "kept". A question that can slip away on Escape would undercut that, because the hub would see an answer the user never gave. I therefore treat only 是 and 否 as answers. I will not map Escape to 否, and I will not add a 取消 to the question, since that would change its meaning.